The station-judging test only drives the driver-call sequence the adapter service uses on Windows 7 and later. On older Windows the service first disassociates and sets the network type before touching profiles, and nothing checks that the simulated driver still judges the secret correctly along that path. There is also no coverage of WEP with shared-key authentication on an ad hoc network, which should be treated as open system and link when the key is right. Every existing judging case should hold on both call sequences, and that ad hoc WEP case should be covered too.

Today ApplyProfile copies the profile, pulls out the infrastructure bit, the mode from bits 1–2 and the cipher from bits 10–11, deletes all ACM profiles unless the 802.1X flag is set, and then follows the rest of the sequence the adapter service uses on Windows 7 and later. Each case in TheRightSecretLinksAfterTheDelayAndAWrongOneNever builds a fresh clock, world and CSimDriverLibrary, applies the profile once, and checks whether and when the link comes up. The older sequence, which starts with RT_Disassociate and RT_SetNetworkType(infra), never runs, so any state those two calls leave in the simulator goes untested.

I want to extend the existing helper rather than write a second one. ApplyProfile gets a beforeWindows7 argument. When it is true, the helper first calls RT_Disassociate and then RT_SetNetworkType with the infrastructure value it has already read from the flags, and after that it carries on exactly as before. Since the two sequences share everything after that prefix, one function with a flag keeps them from drifting apart. The comment loses its "Windows 7 and later" qualifier because the helper now covers both.

For the loop, I would rather keep the cases table unchanged than add a second column to every entry. I expand it into case and flag pairs with an immediately invoked lambda that pushes each case once with false and once with true. The scoped trace then names the case and appends ", before Windows 7" for the older run, so a failure shows which sequence broke. Each pair still gets its own world and library, so the two runs cannot leak state into each other.

The second gap is ad hoc WEP. Wep always passes true for infrastructure, so it gets a defaulted infrastructure parameter that existing callers don't need to touch. MakeNetworks gets an ad hoc copy of the open-system WEP network with the same five-byte key, named AdhocWep, added at index 9. The new case asks for shared-key authentication with the right key on that network and expects a link with both delay fields 0, the same as the open-system WEP success case. The point is that shared key on an ad hoc network should be treated as open system. Whether the simulator already does that, or its judging code needs a change for it, still needs a look. The same goes for whether the simulated RT_SetNetworkType and RT_Disassociate leave the world in a state that the later calls handle.

Edge cases. On the older path, RT_SetNetworkType runs before the 802.1X flag is cleared, but it only takes the infrastructure bit, so the flag doesn't affect it. For the "no such network" case, RT_Disassociate is called while nothing is associated, and the simulator has to accept that quietly. The ad hoc WPA-None cases set the network type to ad hoc before the profile arrives, which is the combination most likely to show a mismatch. The new WEP case runs on both paths too.

So the test has to show that every existing expectation still holds with the older prefix in front: the right secret links after the stated delay and the wrong one never does. It also has to show that shared-key WEP with the right key links on an ad hoc network on both paths.